The main window gives no way to reach the inbox. Users cannot open the 受信データ window over the project's local store or generate a new key pair for the inbox settings. Menu, button and key-generation entry points should be available from the form.

The TFormMain constructor connects every control through Wire or connect: the SFTP key file browse button, item grid moves, double-clicks, and so on. No inbox action is connected yet. The header is getting MakeInboxKey and ActionInboxExecute, implemented in ui/main_window_inbox.cpp. I connect them next to the other constructor wiring. ActionInbox (a QAction, triggered) and BtnInboxWindow (a QPushButton, clicked) both open the same window, and BtnInboxNewKey calls MakeInboxKey. I use Wire rather than raw connect so these handlers probably get the same guarded error handling as the others.

The key handler asks for a file and passphrase through a replaceable InboxKeyPrompt, so tests can skip the dialog. A nullopt return means the user cancelled, and the handler should then do nothing. Tests should check that clicking BtnInboxNewKey with a stubbed prompt writes the key into the inbox settings, and that cancelling leaves them unchanged. The .ui file also still needs a look to confirm these three controls exist.